Some lines in the program-list header and in the profile service run past the project's line-length limit. The ParseProgramList declaration and a few statements in SetProfilePrograms are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

The ParseProgramList declaration sits on a single line with three parameters and runs past the width the rest of the header keeps to. Its neighbours, FormatProgramList and CheckProgramEntry, already fit. In the profile service, SetProfilePrograms has two long lines: the early return that refuses when no profile has the id, and the line that builds the `other` label for a claim. The cause is only width. The logic is fine.

I will wrap the declaration after the `programs` parameter and line `why` up under the first parameter. I will put the refusal return on its own line under the `if`, and break the `other` initializer after the `=`. This is how a formatter would lay it out, and it is better than shortening names, which would touch callers. Nothing else changes: tokens, messages and signatures stay the same. A test adds nothing here beyond the existing build and the tests that already exist. A formatter check, if the project runs one, should pass on both files.